Loading a large scan list takes too much memory and time. Every scan and every project booking keeps its own copy of each text: scanner id, code type, barcode, booking text, project code and cost centre. Yet these texts repeat across thousands of records. Records that hold the same bytes should share one copy of that text. Nothing visible may change: files are stored and read exactly as before, old ISO-8859-1 versions are still converted to UTF-8, and the column texts stay the same. This matters because scan files grow over months and are loaded whole.

Today TzeScan and TzeProjektBuchung hold each text as a std::string. ReadFields fills every one through reader.ReadString, so a file with many scans from the same few scanners, with the same code type and often the same project and cost centre, makes one heap string per field per record. The scans never change once made, so there is no reason for each to own its text. That immutability is what makes sharing possible.

I will switch those fields and the constructor parameters to TSharedText. ReadFields will use reader.ReadText, so identical bytes come back as one shared text. Interning inside each class would repeat the same work in every ReadFields. A shared text type read by the reader keeps it in one place, and in the file loader the whole file can be interned under one TSharedTextBatch lock instead of locking once per string. The constructors become plain copies rather than std::move, because copying a shared text should be cheap. The header comments need to say that the texts are shared.

Some edge cases need care. The version-dependent conversions still assign the result of Latin1ToUtf8 back to the field, and older TzeProjektBuchung versions assign the literal "Scannerzeit". The shared type probably has to convert to and from std::string for this, and the converted text becomes a separate shared value. Empty booking texts from scanners are common and should cost nothing. GetText still returns std::string, so column output should not change. Since these objects come from the pool, I also have to check that the new fields keep the classes within the pool's 8-byte alignment, which the static_assert in QEL_IMPLEMENT_CLASS checks. All code that builds a TzeScan or TzeProjektBuchung from strings, such as AddScan, or compares and writes these fields, still needs a look to confirm it compiles and behaves the same.

Tests should pin down several things. A store-then-read round trip must give byte-identical files. Two records read from one file with equal scanner ids must share their storage. Files of the old versions must still come out as UTF-8, with "Scannerzeit" as the default text where it applies. The column texts from GetText must match what they were before.